Several tracking widgets each write their own try/catch to swallow or capture failures from async tracking tasks. The entries list even keeps a private "continue quietly" helper just for this. The wanted outcome is one shared, consistent way to drop or inspect a task's failure. Error handling should then read the same everywhere and stop being re-implemented per widget.

Today `EntriesList::continueRow` calls a file-local coroutine, `continueQuietly`. It takes a `QPointer<TrackingProvider>`, returns early if that pointer is null, and awaits `continueEntry(id)` inside a catch-all. The tracking context already reports the failure, so this wrapper exists only to stop the exception from escaping. Other widgets repeat the same try/catch pattern in their own ways. `TimerRow` and `TimerHubSync` already include an ignore-failure header. I'll use a shared `ignoreFailure` from the common task-failures header instead of keeping a bespoke copy here.

The null check on the `QPointer` ran synchronously before the first await. While `continueRow` runs, the widget is alive, so `m_tracking` is a live reference anyway. Passing `m_tracking.continueEntry(...)` straight to `ignoreFailure` therefore loses nothing, and the `QPointer` include can go. I still need to check that `ignoreFailure` awaits the task to completion and swallows every exception type. A test should check two things. A continue that throws must not propagate out of the row action. The id passed must be the clicked row's id.